Whitespace trimming is written out separately in several places: the handoff reader, 2FA code entry, token validation, release key loading, client version reading and digest handling. The copies should share one behaviour, so a fix or change to what counts as blank cannot drift between them.

In this file, `handleHandoff` trims the incoming line with a local `trimmed` that copies a `std::string` after stripping " \t\n\v\f\r". Sibling files keep near-identical private copies. Some take `const std::string&` and return a string, others take and return `std::string_view`, and `trimDigest` loops with `std::isspace`. I'm replacing them all with one `trimSpace` from base/text.h. Because it returns a view, callers that need ownership build a `std::string` from it, as `handleHandoff` does with `std::string text(trimSpace(*line))`. Views are cheaper for the callers that only compare or check for empty, such as the token validators comparing `trimSpace(token) != token`.

Edge cases: input that is all blank must still give an empty result. The view must not outlive its source. Here it is copied at once, so that holds. `std::isspace` in the C locale matches the same six characters, so `trimDigest` should keep its behaviour. Tests for `trimSpace` should pin down the exact blank set, leading and trailing stripping, kept interior spaces, and empty or all-blank input.